If the Threads setting holds a huge value, such as the largest an int can take, a crawl tries to create that many slots and exhausts file descriptors and memory instead of running. A crawl should still run and finish normally with an absurd Threads value.

Right now RunCrawl builds the SlotPool by taking riMaxThreads.asInteger() and flooring it at 1 with std::max, then pushing one THTMLUrl per thread. Nothing bounds it from above, so a stored value near the int maximum asks for billions of slots. The fix is to clamp the value between 1 and a fixed ceiling. I'll use a named constant of 1000, with a comment saying that more slots than that only burn descriptors and memory. I prefer clamping at the point of use over rejecting the value where it is stored. It keeps the floor of 1 the old code already had, and it copes with whatever is already saved in the registry.

A test should set riMaxThreads to 2147483647 and crawl a single page with no links. It should check that the owner sees only "Finished!" and that exactly one page was visited. That proves the run completes in bounded time rather than hanging or failing while it allocates.